Live channels fetched from an Xtream server never get a programme guide. The guide lookup keys on the M3U entry's tvg-id, but channels read from the Xtream channel list do not carry that id, even though the server sends it as "epg_channel_id". A channel should keep the id that programme guides know it by, whether it came from a playlist or from Xtream, and the guide lookup should use it. The tests for the Xtream channel reader should confirm that the id is read when present and is empty when it is null or missing.

Right now readChannels reads ten keys per channel object: stream_id, name, icon, number, extension, archive, category, m3u_url, stream_type and added. It fills ChannelModel::Texts from them. Nothing reads epg_channel_id. ContentRepository::getPrograms passes entry->attribute("tvg-id") to the guide window, so for a channel built from Xtream JSON the guide key comes out empty or wrong. The model needs its own guide-id text. It has to work for both sources: for an M3U entry it reads tvg-id, and for JSON it reads epg_channel_id. getPrograms can then call channel->epgChannelId() and drop the attribute lookup.

Adding a field to Texts means it also goes into the fields array, into packed (it is short and per-channel, like m3uUrl), into fromEntry, and into fromJson. In the fast reader I use formOrDefault rather than textOrDefault, as the title does. Servers may send null, and a number should probably be kept in its text form rather than rejected. For the same reason fromJson uses textFormOr. An empty default matches what a missing tvg-id gives today.

In the tests, the describe helper that instructionSetsReadAlike compares needs the new value too. Otherwise a difference between the fast reader and the QJson path for this key would go unnoticed. The first sample object in instructionSetsReadAlike_data should carry an epg_channel_id with a \u escape and a non-ASCII character, so the unescaping and UTF-8 handling of the packed text are compared on both paths. channelElements should pin a plain string, "one.uk", and a JSON null, which must read as an empty QString. A missing key on the other rows falls back to the same default.

One thing still needs a look: other callers that read tvg-id directly from an entry. They would probably be better served by the model accessor, but I leave them alone unless they break.